The comments in the write-stream header give failure results as bare numbers: writes past the length limit "answer 3287", and reading "is refused with 3". Anyone reading the header has to look up what those numbers mean, and the comments drift from the code if a value changes. The comments should name the statuses by their enumerator names, matching the other stream headers.

KyFileWriteStream and KyFileSnappyWriteStream document their contract in comments. A write that would pass the length limit, and every write after it, takes nothing and answers 3287, and close reports that failure too. read is refused with 3. These are raw values of Kcad::ErrorStatus. The base KyStream and the read stream are also moving to names: eInvalidInput for a refused direction and eMemoryFilerExhausted for exhausted data. I want this header to use the same vocabulary so that a reader can search for eKyWebBodyTooLarge and find every place that produces it. Nothing in the behaviour changes, only the wording.

I keep the numbers out entirely instead of writing the name next to the number. Writing both would reintroduce the drift I'm trying to avoid. I do need to confirm that 3287 is eKyWebBodyTooLarge and that 3 is eInvalidInput in the ErrorStatus enum. The other headers' mapping, where read-only streams move from 3 to eInvalidInput, supports this, but I should check the enum itself. The "0" in the write comment for KyFileWriteStream could become eOk for consistency, but leaving it as 0 is harmless. There is nothing new to test. A build check is enough, and a grep afterwards for stray bare status numbers in the other stream comments would be useful.